Every preference a plug-in puts or removes is written to the preferences file right away. A plug-in that sets ten values in one call therefore rewrites the whole file ten times. If the host crashes partway through a call, the file can end up holding half of that call's changes. What I want is for all the changes a single call makes to reach the file in one write after the call returns, and for a call that changes nothing to write nothing. While the call runs, the plug-in should still read back the values it has put. A write that fails should be reported, and the values should be kept for the rest of the run.

At the moment, Put and Remove copy fValues, apply the change to the copy and call Save with it. They adopt the copy only if Save succeeds. Every change is a full rewrite: a new uniquely named file in the same folder, renamed over the old one. Save returns true without writing when there is no file or the file was refused, because then the values live only for this run. So the cost and the risk of partial results both grow with the number of changes per call. The host's Send is the natural boundary for batching, because each call into the plug-in is one unit of work.

I'll add a nesting hold: Hold increments a counter, and Release decrements it and flushes when the counter reaches zero. While held, Put and Remove change fValues directly and set an unwritten flag, so reads inside the call see the new values. Remove still reports kAbsent when the key isn't there. Without a hold, the old copy-then-save path stays as it is, so Put can still fail and leave the value unchanged, and Remove can still return kNotWritten. The flag is set only when the store writes at all, meaning there is a file and it was not refused. That way a refused file never counts as having pending changes. Flush writes only if the flag is set. A failed Flush keeps both the values and the flag, so the next Release, or the host's destructor, tries again. I'm not buffering changes in a separate journal, because the in-memory map already is the pending state. A write counter lets tests count writes.

The host calls Hold before fEntry and Release afterwards, and logs and prints the SaveError if the write fails. On destruction it makes one last Flush. Tests should check several things: the file during a call still holds the previous call's values; one call that changes things costs exactly one write; a read-only call costs none; the folder has no leftover temp files; values survive a restart; a refused file stays untouched after calls that change values.